The WindowContract test mixes its stated purpose (what the main window describes, popup items that leave cycling running, Cycle Frames asking the main window) with a Save As reopen-list check. The test should cover only the window contract, with its comment matching.

Right now WindowContract ends by emitting AddToReopenListRequested from the MAT window with a touched "saved.mat" path. It then expects the first entry of ReopenCaptions to be Entry(0, "saved.mat"). That is a reopen-list behaviour, even though the test's comment lists it as part of the window contract. I am tidying the test suite along with it. Repeated string-to-byte conversions in several test files are being replaced by one shared Text helper. One local Text function clashes with that name, so I rename it to FileText. A few assertions that don't belong in their tests are dropped.

Before I drop the reopen check, I need to confirm that reopen-list recording after Save As is exercised somewhere else. The Save As tests in the document window suite are the likely place, but that still needs a look. Otherwise coverage is lost. I trim the comment's "a Save As path is listed" clause so the description matches what stays. The remaining checks are the ZoomOut log entry and IsCycling staying true after the popup item triggers, and they must still pass unchanged.